Whether a polyline gets drawn is decided in two places: the conversion and the viewer's picture of the source. Each has its own copy of the rule: the polyline must be a path in the drawing plane, and a block placement must not turn one of its arcs into an ellipse. The two copies are worded differently and can drift apart, so the preview could show something the output leaves out, or the reverse. There should be one rule that both obey. Also, whether a polyline's SEQEND was read should be a plain yes/no, not a small integer compared against 0 and 1.

Right now this file has its own `placedDrawable`, which only checks placements: no placements, no curve, or uniform placements. The path check lives outside it, in `convertIfDrawable` as `ws.polylineIsPath && placedDrawable(ws)`. The viewer has a function with the same name that folds `polylineIsPath` into the body. The two currently give the same answer, but only by accident of how each caller combines them. Nothing ties them together, and the comments already describe the rule in different words.

I'll move the full rule out of the anonymous namespace as `polylineDrawable`, with the path check inside it. I'll declare it next to `readPolylineStart` in the shared polyline header, so the viewer calls the same function that `convertIfDrawable` does, and then delete both local copies. I considered an inline function in the header, but it needs `placementsUniform`, and keeping the definition in this file means the header doesn't have to pull that in. Keeping the path check outside the shared function in the converter is the other option, but that leaves the same trap for the next caller, so the whole rule goes into one place.

`seqEndSeen` is an `int16_t` that is only ever set to 0 or 1, yet the callers test it both as `== 0` and as `== 1`. I'll make it `bool seqEndRead` in `Workspace`. That means changing every assignment here: in `readPolyline`, `readLwPolyline` and `resetPolylineState`. It also means the loop condition and the check before converting. `readVertexEntity` sets it on SEQEND, and its comment names the field, so that comment changes too. The viewer's reset and read loop need the same edit. I should also search for any other reader of the old name before removing it.

Behaviour should not change. A polyline that is not a path (a mesh, or one in a tilted plane) is still skipped. A curved polyline under non-uniform placements is still skipped, and a polyline cut off before SEQEND is still never converted. Tests should pin the agreement itself. For a curved polyline under a non-uniform block scale, both the conversion and the viewer should leave it out. Under a uniform scale, both should keep it. A mesh should be dropped by both. A file that ends inside a polyline should produce no output rows for it.